Each screenshot program in the test suite carries its own copy of the same helpers: one that points HOME and the XDG folders at a throwaway directory, one that grabs a widget, one that checks the picture is not blank, and one that saves it. The copies have drifted apart. They set different environment variables, grab in different ways, and apply different blankness rules and messages. I want one shared behaviour for every screenshot tool, so that a fix or a stricter check only has to be made once and all of them judge their pictures the same way.

In this file there is a private namespace holding three helpers. useHome sets HOME, creates owner-only subfolders for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and exports them. judge rejects a picture that is null or smaller than 100 pixels on a side, that has fewer than 16 colours, or where one colour covers more than 0.995 of the pixels. shoot shows the widget, waits for exposure and a further 200 ms, grabs it, saves it under folder plus name, then judges it. The other screenshot programs each have their own variants. One simply points every variable at the bare temp path. Another points XDG_RUNTIME_DIR at the home itself without restricted permissions. Their isBlank helpers count up to 8 colours on every second pixel, and they grab through the screen before falling back to widget.grab. This duplication is the real problem.

I plan to move all of this into a single shared Screenshot.h under a screenshot namespace. It will offer useHome, shoot taking a widget and a full path, and grab and keep for callers that need to drive the window themselves, such as the chart program, which switches pages and then keeps the grabbed image. I am going with full paths rather than folder-plus-name, because most callers already build full paths. Here that means concatenating folder and "/condition-page.png" at the call site. Keeping this file's folder-name signature would force every other caller to change instead.

This file's old shoot never hid the widget, which is why main hid page and directory afterwards. The animals and origin variants hide inside shoot, so I expect the shared shoot to hide as well, and I will drop the explicit hide calls. I still need to confirm that in the shared implementation. Sizing stays with the caller, since the animals program's shoot used to force 820 by 620 internally. That program now has to resize gallery and trophies itself, while here page keeps its explicit 760 by 560 resize. The short-circuit && between the two shots stays as it is, so a failed first shot still skips the directory shot.

Some details need checking in the shared code. It has to pick one blankness rule, ideally at least as strict as judge. It has to decide whether an unexposed window counts as a failure; one caller used to return false there, while this file only warned. It also needs a single policy for XDG_RUNTIME_DIR permissions. After the move, each program should still write its PNGs, print one line per screenshot, exit non-zero if any picture is missing or blank, and build cleanly once the local includes and helpers it no longer uses are gone.